The codice fiscale screen has two visual problems. The preview card labels the birth date "Nato il", which fits only male subjects even though the form also covers women. The form's rows also spread out oddly inside the fixed-size panel. The card should use a neutral label and the rows should stay packed at the top.

Right now updatePreview builds the card text with "Sesso: %5    Nato il: %6". When the femmina radio is checked, the card still says "Nato il", which reads wrong. I could switch between "Nato il" and "Nata il" based on m_female. But "Data di nascita" is correct for either sex and keeps the format string simple, so I'll use that. The panel is fixed at 520 by 400. The vertical layout probably hands any spare height to its rows, so the fields and the assegna/annulla button row get spaced apart. Adding a stretch after the button row pushes the slack to the bottom and keeps everything grouped at the top.

The screen is now registered as "CFiscale" in the screen registry. The screenshot driver opens it with a female person filled in (Bianchi Giulia, born 14/07/85 in Bologna) and saves codice-fiscale.png. That screenshot is where I can confirm the new label and the compact layout. A test should check that the preview text contains "Data di nascita" when femmina is selected.